The product web site's scheme and host are written out separately in several places: the "find out more" link and the About window's tell-a-friend and licence agreement addresses. Changing the site means hunting for each copy and risking one being missed. The site should be defined once and shared by every link built on it.

Right now this file defines kProductWebSite as a local constexpr wide string holding the scheme and host. The "find out more" link joins it with kFindOutMorePath and the package's affiliate identifier. The About window's header spells the same site out in full inside kTellAFriendAddress and kLicenceAgreementAddress. So there are three copies of one value. I would move the site into a shared header, ProductWebSite.h. Those About addresses are constexpr arrays each initialized from a single literal, and a constexpr array can't be pasted into a literal. So the header has to offer a macro, KESTROVA_PRODUCT_WEB_SITE, that works by literal concatenation.

This file still refers to kProductWebSite. I'm assuming the new header also declares that name as an array built from the macro, so the existing uses keep compiling; that needs checking. I'll rewrite the comment on kFindOutMorePath to say how the link is put together. One edge case: the macro need not be a wide literal, because a narrow literal next to a wide one concatenates into a wide literal. A test should check that the full "find out more" address and both About addresses still come out exactly the same as before.